When the keyboard focus moves, for example Home jumping to a grid cell, Orca reads the newly focused cell and drops any announcement made at the same moment. A status request such as S pressed right after is lost. Announcements made just after a focus change should wait until Orca is done, then be spoken.

Today Announcer spaces its utterances with a single-shot gap_ timer whose interval is fixed at kSpacingMs in the constructor. say() speaks at once whenever that timer is idle. Nothing in it knows about focus changes, so a notification raised while Orca is taking in the new focus goes out immediately, and Orca drops it.

I'll add holdFor(milliseconds), which reuses gap_ as the hold: say() already queues text while the gap is active. It restarts the timer only when remainingTime() is below the request. remainingTime() is -1 when idle, so an idle timer always starts, and a longer running gap is never cut short. Because the hold needs its own duration, I drop the fixed interval and have sayNext() pass kSpacingMs explicitly. The focus-change handlers, probably in the main view, still need to call holdFor.

The test first waits out any pending gap, then presses Home and S. It checks that nothing has been said yet, and then that the status line is still told once the hold ends.